When the cleaner deletes browser cache files on Linux and macOS, the report says nothing useful about what it left behind or why. A symbolic link or a mounted folder inside a cache is skipped silently. A file that cannot be removed only shows up as a failure. No entry says how much disk space it takes. Users want the report to list every link and every mount point inside the cache as left, each with its reason. Failed deletions should give a plain cause such as permission denied, in use or already gone. Each cached file should carry the space it occupies.

Today the folder lister takes each entry's kind and inode from the directory listing and calls lstat only when the file system reports DT_UNKNOWN. It lists regular files and recurses into folders below kDeepestLevel that sit on the same device. It drops everything else without a word: links, folders on another file system, and other kinds. `CacheFolder::Delete` returns a single bool that folds together four cases: the row is out of range, the folder could not be reopened, the name is no longer a regular file, or unlinkat failed. No reason can reach the report because the lister never records one.

To report space, I need the blocks each file occupies, so every entry needs a stat. The d_type shortcut therefore goes away. `KindOf` always calls fstatat without following links and returns the kind, the inode and st_blocks times 512. I use blocks rather than st_size because the report should show disk space actually freed, and sparse or compressed files would otherwise be misstated. The extra stat per entry runs inside the per-folder listing, which is already spread across threads. The Windows side can only give the file size, and its comment says so.

Links become traces of their own. The trace's name and file are both the link's path, it has no size, and its left reason is set to the link reason. A folder whose st_dev differs from the cache's device becomes a trace with the other-file-system reason. I separate that case from a failed Stat, which means the folder disappeared after listing; that case is still skipped quietly. These traces carry row 0, but the snapshot's `DeleteTrace` returns `trace.left` before it calls the store's delete. So the row is never used to reopen anything. That probably deserves a comment or a check in the struct.

Delete now takes a reason out-parameter and checks each step separately. A row out of range counts as vanished. A folder that cannot be reopened is refused, because it may be gone or swapped for a link or another folder. If fstatat fails, its errno goes through `DeleteFailure`, as does a failed unlinkat: ENOENT maps to vanished, EACCES, EPERM and EROFS to permission denied, EBUSY to in use, and anything else to strerror's text. A link found in place of the file reports as a link, and any other non-regular file reports as vanished. I read errno right after the failing call, before anything else can overwrite it.

Other pieces have to move with this. The trace struct gains bytes and a left reason, and the reason constants live in the report sink header. The store interface's Delete takes the reason. The snapshot must forward reasons, honor the look-only mode and present bytes and left reasons to the walk. Entries deeper than kDeepestLevel, and sockets or fifos, are still skipped silently; I am not changing that here.

The link tests should expect at most one left entry, with the link reason, at the path each case names, and the walk should list that same name. Nothing in the documents behind the link may be touched, and the other browser's file must still be deleted. When the whole mozilla folder is a link, probably no store is found there at all, so nothing is reported. Further tests should cover a read-only folder giving permission denied, a file removed between listing and deletion giving vanished, and a byte count that matches the file's blocks.